An LCF reference file can be read fine and still hold a spectrum with too few points, or with energies that do not strictly increase. It is then counted as a used reference, and fitting against it turns every point of the map into NaN. Such a file should not be used, and the log should say why.

Right now `LCFReference::newFile` marks the file name valid whenever `XafsSpectrum::read` succeeds. `isUsed()` looks only at the Use box and `XFS->valid`, so a readable but edgeless spectrum still goes into the fits and poisons the whole map. I want one shared test, `XafsSpectrum::edgeFault()`, that returns the reason as text or an empty string. The same test serves calibration standards and the dEdge comparison file, so each caller does not grow its own copy of the rule.

In `newFile` I reset `edgeFault` first, so a bad earlier file leaves no stale state. I keep the fault in a member so `isUsed()` can reject the row even if Use stays checked. I show it through `fileNameValid(false)` and log the file name with the reason. Normalisation and the text fields still run as before. A test should check that a two-point file, and a file whose energies drop or repeat, are read but not used.